Live reception has been reworked so it no longer owns its own frame decoding and recording and no longer reports to the window through a pair of callbacks. The loopback test rig still builds it the old way and no longer compiles. The rig needs to follow the new arrangement while its tests keep the same checks: refreshes only after reads that brought accepted frames, debug-log clears, recording problems shown on the status line, and clean rebuilds with new server settings. Without this, the live-reception tests stop guarding the behaviour through the refactor.

Today the rig builds a fake window, a `Text5Sink` over its debug log, and an `acquisition::FrameHandler`, then hands the handler to `view::LiveReception` along with a `Hooks` struct. The `showFrames` hook runs the decode callback and bumps `refreshes` when it returns true. `clearDebugLog` bumps `logClears` and empties the log. `reception` is a raw pointer owned by the window, and the window is declared last so it is destroyed first and takes live reception down with it.

Live reception's constructor now takes a `station::ReceptionPipeline`, the `station::RecordingTap` that records each connection, the controls, and a `LiveView` it reports to. It no longer has a stream receiver or a `LiveRecording` of its own. It also no longer routes recording messages through its status helper except for the connected text. So the rig has to assemble the pieces itself. I'll write a small `CountingLiveView` over the debug log. Its `framesArrived` counts a refresh only when any frame was accepted, matching the old hook's condition. `clearDebugLog` counts and clears, and `framesArriving` does nothing. The rig then builds a `RecordingTap` on `context.recording`, whose trouble callback puts `view::recordingTroubleText` on the status line. Recording failures still surface where the tests look for them; I should check that that helper exists with that signature. Finally it builds the pipeline over the context and sink, adds the tap, and builds live reception with a `LiveControls` value.

Lifetime is the delicate part. Live reception, the pipeline, the tap's callback and the view all reference the window or each other. The window must therefore outlive everything, and live reception must go first. I'll hold everything in `unique_ptr`s: the window declared first, then sink, view, tap, pipeline, and live reception last, so destruction runs in reverse. Live reception is still parented to the window, but it is deleted before the window, and a destroyed child detaches from its parent, so there is no double delete. `build()` can be called again for new server settings, so it must reset in the same reverse order explicitly before replacing the window. Otherwise the old reception or tap could outlive the window it points into.

The counters move into the view, so `refreshes` and `logClears` become accessor calls on the rig. Tests that read them as fields need updating, and I'll have to find those uses. Resetting the stream on a new connection is no longer done in `Check5_Click`. Probably the pipeline handles that on `connectionEnded`/`connectionOpened`, which deserves a look. The include of the frame handler header goes away in favour of the pipeline and tap headers.

The tests should still pin down several things. A read with accepted frames refreshes exactly once, and one without accepted frames does not. Ticking the box clears the log once. A recording that cannot be opened shows its trouble on the status line. Rebuilding the rig with other settings works without touching freed objects. It would also help to confirm that ending a connection stops the recording, now that this goes through the pipeline.